The order lines' link to their order head, a text column (yelk.ddph) holding the head's generated id, is kept outside the schema: it is not declared next to the other references, so cleanup, logging and rebuilding code has to special-case it by hand. I want it declared in the schema like any reference and enforced by triggers built from that declaration, with a plain-words refusal naming the order head. The declaration must also be refused when it is malformed, so a bad one cannot turn into broken or unsafe trigger text.

Other references in the schema are ordinary foreign keys, and code that walks them, such as the naming-rows deletion before an init step or the upgrade log of rows naming nothing, can now work from the declarations alone. The order lines' reference to the order head cannot be a real foreign key because yelk.ddph is text while tsdd's id is a generated integer. So the declaration has to say that the id is held as text, and the DDL layer has to build triggers from it instead of a constraint. Otherwise every caller repeats the text-to-id comparison. The trigger builder should take the table definition and the index of the key.

The trigger text is assembled from the declaration, including the parent word and rows word that go into the refusal message. So the builder must accept only what it can write faithfully. That means exactly one column, a parent column that is the parent's generated id (not, say, ph), no cascade, no deferral, a plain word with no quote in it, a non-empty rows word, and the id-as-text flag set. Anything else throws DbError instead of writing odd SQL. A parent word like "head'); drop table tsdd; --" must be refused outright rather than escaped.

The test pins down several things. yelk's first key is declared id-as-text. The PostgreSQL create-table statements contain no fk_yelk_1 constraint. The message "yelk.ddph names no order head" appears in two SQLite statements, probably one insert and one update trigger, and in one PostgreSQL statement, probably a shared trigger function. Each of the seven malformed variants throws. I add the functional header for the list of mutators.